The update check and the desktop helpers that open files and folders reach for one global shell-services object. Tests have to install a recording shell globally and remember to remove it afterwards, and nothing shows which code relies on the desktop. The "Check For Updates" path should take the shell it opens the download page through from its caller, the way the rest of the application's services are handed around. Tests can then give it a recording shell directly or use the application's. Behaviour for users, including the boxes and the opened page, must not change.

Right now ShellOpen and ExploreSelect call the global ShellServices() accessor. The update check's ReplyFinished calls ShellOpen(downloadPage) after the user answers yes in AskYesNo. Because of that global, the update-check tests call SetShellServices with a recording shell and reset it in cleanup. The window-routine tests do the same around DesktopRequests. I want the shell passed in explicitly. ShellOpen and ExploreSelect take an IShellServices& as their first argument. TUpdateCheck takes one in its constructor and keeps it as a reference member, FShell. Both CheckForUpdates overloads take it too and forward it to the check. The header only needs a forward declaration of IShellServices.

The tricky part is lifetime. ReplyFinished already warns that the message boxes run their own event loops, and the owner may delete the check inside them. That is why downloadPage is copied out first and the code only uses `self` afterwards. Reading FShell after AskYesNo would touch a dead object, so I copy the reference into a local before the boxes, next to downloadPage. The referenced shell has to outlive the check, and I state that in the header (the application's shell does). ExploreSelect has the same problem: its lambda runs when the desktop answers, so it captures the shell by reference, and the documentation says the shell must outlive the answer. A shared_ptr would avoid that contract, but the application owns one shell for its whole life, so a reference is enough.

Every caller needs updating. The menu action passes the application's shell, and other ShellOpen and ExploreSelect callers probably still need a look. In the tests, the update tests install the recording shell with App.SetShell and pass App.Shell(). DesktopRequests passes the recording shell straight in, with no global setup or teardown. The no-session-bus test builds its own desktop shell through MakeDesktopShell. The tests should check that a "yes" answer records exactly one open of the download page, and that ExploreSelect falls back to opening the folder when there is no file manager.